Every version bump means editing the program's title text by hand in many tests: the box-drawing unit tests, the fuzz checks, the end-to-end checks, the `--version` test and the stored screen pictures. All of them hard-code "Quiplet Motto Show v1.11". A new version number should need no test edits as long as the title keeps its width. The tests should still check the box layout exactly as before, including the border glyphs, padding and footer. Only the title text should no longer be copied into each test.

The box tests in this file spell out the full top border with the title text inline. In the short-tagline and long-tagline cases it appears inside `to_cp437` strings. In `expect_well_formed` it is written as raw CP437 bytes, with `\xDA\xB4` before the title and `\xC3` after it. Any change to the version string breaks these expectations even though nothing about the layout changed. The same title is repeated in several other test files, so the cleanest fix is to take it from the one place the program defines it, `present/title.h`, and build each expected top row around it.

I keep the border glyphs and fixed widths as they are. For example, `w - 30` stays as the count of `\xC4` fill, and the padded rows stay literal. I don't derive them from the title's length. If the title's width ever changes, these tests should fail loudly, because the box's minimum width follows from it. This matches the end-to-end pictures, which only tolerate a same-width title. The title is concatenated raw between `to_cp437` pieces, which is probably fine because it is plain ASCII and has the same bytes in CP437. `TITLE_LINE` is probably a `string_view`, so it needs wrapping in `std::string` before concatenation.

The same substitution has to happen in the other test files that hard-code the title: the memory-platform test, the fuzz target, the end-to-end border checks and the `--version` run test. The stored pictures also need a title placeholder so that re-recording is not forced on every version. The tests should still pin each exact byte of the top row, so that only the source of the title text changes.